The FUSE-backed slow share used by the helper-stop and stuck-muxer tests should also serve the muxer helper tests, which need a share that stops answering. It should not depend on which test binary uses it, so every caller, this one included, keeps working.

Today this test builds its slow share from just the share path, the backing path and a rate of one byte a second. Where the Python FUSE script comes from is probably decided inside the support code or by one test target's build setup. The muxer helper tests now include the same support header for a new test in which the share stops answering, so that lookup has to work for several test binaries. I would rather have each caller pass the script path, as a compile definition like RAVLO_SLOW_FOLDER_SCRIPT, than keep a hidden per-target lookup. The build setup for each target using it still needs a look to confirm the definition reaches it.

In this file only the constructor call changes. The rate, the paths and the skip when mounting fails stay the same. The stuck-muxer test drops its using-declaration and names test_support::SlowShare in full. This test should still skip cleanly without FUSE, and should still count the file as maybe cut once the stop comes.